The code has drifted from the project's formatting style. Trailing comments use uneven padding, there are overlong lines, and some one-line bodies are crammed onto a single line. Bring the sources back into line with the formatter so diffs stay small and reviews stay focused on real changes.

In this header, the paragraph style's fields line their trailing comments up by hand. The comments on lineSpacing, minimumLineHeight, maximumLineHeight and lineHeightMultiple sit at one shared column, padded with extra spaces. The formatter aligns consecutive trailing comments within a block. It does not keep hand-picked wide gaps, and it treats the line for firstLineHeadIndent, which has no comment, as a break. So lineSpacing stands alone with two spaces before its comment, and the three height fields after it align together. Re-running the formatter is better than hand-tuning, because a later run would undo manual alignment anyway.

Nothing changes in behaviour. The defaults stay at zero, the comments keep their wording, and the explanation of how line height is worked out stays as it is. Other files get the same pass: long calls wrapped, blank lines dropped, and one-line inline bodies broken out. No test is needed beyond the build still compiling and a formatter check coming out clean.